The main window builds its drive list once at start and never looks at it again. When a CD drive is attached or removed while the program runs, the selector, the drive count and the status text go stale, and they can point at a drive that no longer exists. The window should refill its list whenever the system reports a drive change. It should keep the drive the user had selected, and fall back to the no-drive state when none remain. On Qt, the real selector widget has to end up in the same state.

Drive-change reports are being routed to windows through onDrivesChanged. The fake-window tests check the logic: the list follows attached and removed drives, and a removal during a tray action is handled after the action ends. What those tests cannot show is how Qt's QComboBox behaves. When an item is added to an empty combo box, it selects that first item by itself. When it is cleared, it selects nothing. Refilling the selector on Qt could therefore leave a selection the window never chose, or send selection-change signals that reset the status and buttons.

I'd rather pin this down with a test on the real QtMainWindow than trust that the adapter's refill already copes with it. The test starts with two drives and selects the second. It retypes the first as NoRootDir, sends a "d" report through the pipe, and waits with QTest::qWaitFor until the drain count goes up. At that point only /dev/sr1 should be listed and selected, and numofCDROM should read "1个".

Removing the second drive should empty the combo box and disable Command1. Bringing /dev/sr0 back as a Cdrom is the edge case where Qt's auto-select on an empty box could fight the window. The test expects /dev/sr0 to be current, CDROMstatus to report a disc, and Command3 to be enabled again. Whether the adapter needs to block signals or set the index explicitly after a refill still needs a look. The test needs QTest included.